A data set opened on a query whose result repeats a column name ends up with two fields of the same name. This happens with the same column from two joined tables, or with two stars such as v.* and l.* that both carry ID. A grid binds its columns by field name, so it shows the first such field twice and the second one's values never appear. The wanted outcome is that each field of the result has a name of its own, with repeats getting _1, _2 suffixes and skipping any name already in use. Editing such a row must still write only the table whose rowid was selected.

Today TOracleDataSet::DescribeFetched takes each field name straight from rows.ColumnName(column). When the server returns NAVN twice, or ID from both vare and linje, two fields share a name, and FindField returns the first for both. The statement rewriter already solves a similar problem for aliases it writes itself. It keeps a TColumnNames set, and freeName picks the first free name_1, name_2 ..., truncated to PostgreSQL's byte limit so the suffix survives. Those names it only applies to columns it aliases, not to names the server reports for star expansions. The IsRowIdColumn comment also credits the translator alone with ROWID_1.

Rather than copying the logic, I move the suffixing and truncation into a shared TOracleColumnNames with OracleTruncatedName, used by both the rewriter and DescribeFetched. That way a ROWID copy and a repeated ID follow one rule. Feeding every fetched name through names.Add also means a name that the rewriter already made unique passes through unchanged. An explicit alias such as l.tekst id_1 claims ID_1 first, so linje's ID later has to skip to ID_2, and the rule must check taken names, not just count. The rowid detection now sees the name after Add. The ROWID_n pattern still matches, but I need to confirm that m_rowIdColumn and hiding behave as before. Renaming must also not break which base column a field writes: a renamed field whose column belongs to another table must not be written.

The test should pin the names for a self-join, two stars after a rowid, and the alias collision. It should check that FindField on each name returns that exact field. Then, on the third row of the last query, it should read id_1 and id_2 with their right values and edit navn. Finally it should confirm that vare row 3 changes.